Building a decode reply is slow for large images because the pixel block is written one value at a time. The reply can also come out short: when the decoder hands back fewer pixels than width × height, only those are written. Replies should be encoded quickly and always be as long as the parser expects, with any missing pixels filled with zeros, so large images cost little and a short pixel buffer never yields an unparseable reply.

Right now EncodeDecodeReply reserves room for w·h·4 bytes and then loops over pixels, calling Put32 for each one, and stops at whichever is smaller: w·h or d.pixels.size(). That is one call per pixel, which adds up for big frames. When d.pixels is shorter, the message simply ends early. ParseDecodeReply requires the body to be exactly pixels·4 bytes after kDecodeReplyHeader, so it would reject that reply. The parser already copies the body with a single memcpy, guarded by a static_assert that the native byte order is little-endian. Put32 probably writes little-endian too, so a raw copy produces the same bytes.

My plan is to resize the output to the full w·h·4 bytes, zero-filled, and memcpy only min(w·h, d.pixels.size()) pixels into it. The tail stays zero, and the length always matches what the parser checks. The endianness static_assert belongs with the encoder's memcpy, and one assert in this file is enough for both directions. Tests should check three things: a reply built from a short pixel buffer parses, with trailing pixels equal to zero; a full buffer round-trips unchanged; and extra pixels beyond w·h are not included.